Building the wide face tree and starting each wide ray query spend more time than they need to in small per-face and per-ray steps. The triangle bounds padding drops out of vector registers to take a maximum. The build loop re-reads a triangle's entries after every store. The check that decides whether the float walks suit a ray runs as a long scalar chain on every query. These should get cheaper while giving bit-for-bit the same bounds and the same decisions. That suitability check should also be publicly callable, so tests can pin its behaviour on NaN, infinities, signed zeros and range edges.

In TriangleBounds, the pad is 1e-9 times the largest of 1.0, the z magnitude and the two x/y magnitudes. Those magnitudes already sit in __m128d registers, but the code pulls them out with _mm_cvtsd_f64 and the unpack, runs three std::max calls, and then broadcasts the result again. I want to keep the whole reduction in registers with _mm_max_sd. Only the final scalar goes out to scale the pad. The order of operands matters if the result is to stay identical, including for NaN. std::max(a, b) is a < b ? b : a, and maxsd returns its first operand only when that one is greater, so std::max(a, b) is _mm_max_sd(b, a). Following that rule, the inner max(1.0, mz) becomes max_sd(mz, 1.0), the x/y pair becomes max_sd(hi, lo), and the outer call swaps its two halves. I'll leave a short comment giving the rule so nobody "tidies" the operand order later.

In FaceWideTree::Make, FaceBounds gets a bool triangle and re-derives face.contours.First()->vertices.Data() inside itself. After that, the loop writes out.face and then copies outer->vertices[k] into out.v[k] one at a time. Those writes go to the faces_ storage. As far as the compiler knows, they could change the contour's count or data pointer, so each read is repeated after each store. I'll take the entries' pointer once, before any store, and pass it to FaceBounds in place of the bool, with null meaning "not a single triangle". Then I'll load e[0], e[1] and e[2] into locals before writing all three. FaceBounds' comment has to say what e means. The second call site, which only refits bounds, computes the pointer inline at the call because nothing is stored in between there. Stores into out.v before the reads would be the alternative, and that is exactly the reload problem.

Suited is a chain of nine scalar comparisons. Under SSE2 I'll load the six doubles of the Ray as three unaligned pairs: (o.x, o.y), (o.z, d.x) and (d.y, d.z). This depends on Ray being six packed doubles with direction at offset 3 doubles. A static_assert on sizeof and offsetof guards that layout instead of my just assuming it. For finiteness, x - x is 0 for finite x and NaN for an infinity or NaN. Summing the three difference pairs leaves a NaN in some lane if any input was non-finite, and _mm_cmpord_pd detects it. For the nonzero test I compare against zero with cmpneq. The o.z lane is compared against a quiet NaN, so it is always "not equal" and never blocks. Both lanes must pass, so the movemask must be 3. The scalar version stays under #else for builds without SSE2.

Now the edge cases. Signed zero compares equal to zero in the direction, so -0.0 must be rejected like 0.0. A NaN direction passes cmpneq, since unordered compares as not equal, but the finiteness sum catches it. DBL_MAX minus itself is 0, so it passes, which matches the old fabs(x) <= max. Denormals subtract to zero as well. A zero in the origin is fine.

I'll make Suited ZAVO_INLINE. I'll also add a public static FaceWideTree::Suits in the header that forwards to it, documented to say the queries answer kUndecided for a ray it rejects. Callers of the changed FaceBounds signature still need a look in case there are any beyond Make's two.

The test should set each of the six numbers in turn to NaN, -NaN, ±infinity, ±0, ±DBL_MAX, ±denorm_min, DBL_MIN and an ordinary value, and check Suits against the expected verdict. For a ray it rejects, Nearest and AnyBefore must return kUndecided at both widths, with 8 only where AVX2 is available. Otherwise the answers must agree with the plain hierarchy walk. With a zero in the origin the base ray still hits, so there the tree must answer kHit.